Exporting results over the remote API in the CSV formats (English and German) does not work yet, and the remote API test accepts an "export error" result as a valid outcome. Remote clients need a real CSV file written for CsvEn and CsvDe, using that format's own delimiter (comma for English, semicolon for German) no matter what delimiter the user has set in the application's CSV options. Those options must be left unchanged afterwards. The test should require success and check the file contents. Its fixed wait time also needs to be configurable.

Today `readoutAndExports` in TestRemoteApi tolerates two outcomes for `exportResults` with CsvEn and CsvDe. Either the file `values.csv` exists, or the handler returns `Result::ExportError` with the message "export error", which the comment says happens because no CSV exporter exists yet. The test then checks that `CsvOptions` still has customCsv false and delimiter "\t". With the exporter in place, that fallback branch has to go. Otherwise a regression back to refusing the suffix would pass silently.

I want the test to require `Result::Ok` and read the written file. The application delimiter is deliberately set to tab beforehand. So the test asserts that the text contains ',' for CsvEn or ';' for CsvDe, and no tab at all. That shows the export uses the format's delimiter, not the global option, and the options are still checked for being restored afterwards. Each sample well's value, 1000 + 10 * well, must appear in the text, so the export carries the readout data and is not just a header. I remove `values.csv` before each format so the second iteration can't pass on the first one's file. On failure I pass the text to QVERIFY2 for diagnostics. The export code itself probably needs a look to confirm that it overrides and then restores the options.

Separately, the hardcoded `constexpr int Wait = 15000` is a fixed bound that is probably too tight or too loose on some machines. I replace it with `qel::test::waitBound()` from a shared testtime header, so all tests share one tunable wait, and I make `Wait` const rather than constexpr.